The spectrum view repaints each frame as many small rectangles, one per run of changed tiles in every tile row. Each rectangle goes to the window system as a separate request. That is wasteful. The view should repaint everything that changed using only a handful of rectangles, and the test helper that watches repaints has to be able to show how many requests were made.

The test helper RepaintedArea records repaints only into a RectangleList called `region`. When `invalidate` and `invalidateAll` add areas, the list merges and consolidates them. That works for checking which pixels were covered, but it hides how many separate requests were made. The peer hands each rectangle to the window system on its own, so the count is what matters. I'm keeping `region` for the existing tests and adding a `requests` vector. It records every rectangle exactly as it arrives, including the whole local bounds for `invalidateAll`. `watch` clears it alongside `region`, and the file now needs `<vector>`.

The new test clears `requests` before each tick and records the largest count. It clears each request on a stored screen image and paints under their combined clip. It then compares the result with a full render pixel by pixel, so it pins down both that nothing changed is missed and that the count stays small.